When a sweep is measured through a length of feed line and moved to the feed point, the report gives no sign of it. It says only the sweep's name, format and range, and then Ra and Xa at F. Someone reading it cannot tell whether the figures are at the analyser or at the antenna. The report should state the line used: its length, VF, Z0 and loss at the design frequency.

Today write_report prints the sweep line, with the input name, format, point count and frequency span, and goes straight to the "At F MHz: Ra = ..." line. The SweepResult is meant to carry an optional FeedLine in `through`, filled from the new --through options. Nothing in the report reads it, so a moved sweep looks identical to a raw one. I'll put one sentence right after the sweep line, and only when `r.through` is set. Raw sweeps then keep exactly the output they have now. I'll build the sentence in its own function, next to band_text and mhz_text, so a unit test can check it without building a whole SweepResult.

The sentence follows the existing conventions. Length is written as shortest(value) plus unit_name(unit), which keeps the user's own unit rather than converting to metres. VF, Z0 and loss use shortest, and the design frequency uses mhz_text, so 70.33 MHz prints as "70.33" without trailing zeros. A zero loss prints as "0 dB". I need to check that SweepResult really gains `through` and that the sweep code copies Options::through into it. Tests should pin the exact header example, including the "0 dB" case and a non-metre unit. They should also confirm that a report without `through` has no extra line.